Each Qt benchmark program carries its own copy of the same main() startup code. That code forces the offscreen platform, creates the application object, and initializes, runs and shuts down Google Benchmark. The duplicated code should live in one shared place so every benchmark starts the same way and fixes don't need repeating in each file.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen with setenv and does not overwrite an existing value. It then builds a QGuiApplication, because text rendering needs a GUI application. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The MainWindow benchmark repeats the same sequence with QApplication instead. The only real difference between the two is the application class, so I'll move the sequence into a shared header as a template parameterized on that type. That seems better than a macro or one function with a flag. This main() then becomes a single call to vexa::bench::RunQtBenchmarks<QGuiApplication>.

The helper has to keep the order exactly. The environment variable must be set before the app is constructed, and overwrite must stay 0 so a user's platform choice still wins. The app must outlive RunSpecifiedBenchmarks, the early return of 1 must stay, and argc must be passed by reference. <cstdlib> can be dropped here because the helper now owns setenv. I should check that every Qt benchmark target can find the new header. A test should confirm that both benchmarks still run headless and that an unrecognized argument still exits with status 1.